When a file is imported, the load's progress names only the current operation. It never says how far along the load is within the file. Users want the counter to show the operation's id together with its position out of the file's total, so they can see how much of a long load remains.

Today a load reports each step as "Load operation №N" with no total, besides its skipped count and success text. The old progress parsing read "done of total" from message text such as "operation 3 of 10", but the load's message carries no total, so the load never had a step to show. I am moving progress to a structured report that the other tests use. It has a kind (Count, Step, Succeeded), done and total counts, and the operation. Consumers then get the numbers directly and no longer scrape text. This lets the GUI fill its bar (25 of 100 gives 250 per mille) while the text keeps the id. The CLI can append "(done of total)" to the same text.

For this CLI test I want to pin the exact line. It should read "Load operation №5 (5 of 5)" followed by a newline, which shows both the id and the position among the file's five operations. It should also exit with 0. Edge cases belong in the per-mille tests: an unknown total, a zero total, and done over total give no bar.